Several test and benchmark sources each define their own private helper that reads a whole file into a string. The helpers are identical in body but have different names: Slurp in the command-line tests, ContentOf in the file-replacement tests, and FileBytes in the reading benchmark. The duplication is easy to let drift. It also means every new test that needs file contents writes the helper yet again. We want one shared way to read a file's full contents, available to all tests and benchmarks. Existing behaviour must not change.

In the command tests, Slurp opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The Run fixture uses it to collect the captured stdout and stderr. SavesTextFileAndWorkbook uses it to compare the TSV output and to check that the workbook starts with "PK". The file-replacement tests and the presentation-reader benchmark carry the same body under other names. Nothing about the behaviour is wrong. The issue is that the same four lines are copied three times.

The code suggests a natural home. The tests already pull TempDir and friends from test_support, and temp_dir.h already includes filesystem, fstream and string. So I'll add an inline FileContent to that header in the test_support namespace, with the extra sstream include. It is inline because the header is included from several translation units. Binary mode stays, because the TSV check depends on the "\r\n" line endings coming through untranslated.

One edge case is a file that cannot be opened. Today inserting the unopened file's rdbuf sets failbit on the ostringstream, and the result is an empty string. I'll keep that and document it in a comment rather than start throwing, since callers such as the unwritable-path case may read files that never appear.

Here I add a using-declaration for test_support::FileContent and swap every call. The other two files call it qualified, and the benchmark gains the include. The existing assertions already pin the exact bytes, so they serve as the regression check.